The command-line converter mishandles two problems with what it is asked to do. When a profile names a codec the codec catalogue cannot resolve (the catalogue is missing, is not a settings file, or has no entry for the name), the profile is either rejected as bad usage or quietly falls back to the output format's default codec. The user gets something other than what they asked for, and the reason is wrong or missing. Instead, each file should fail with a message that names the codec, the profile, the catalogue and the cause.

Separately, `--option` lines whose name neither the engine nor the media libraries know are silently ignored. They should be refused as bad usage before any file is touched.

Today `RunConvert` builds the output record once through `ProfileRecord`, which calls `FillOutputOptions` with the profile settings and the catalogue. Any `EConvertError` from that call becomes an `EUsageError` naming the profile and group, so the run stops as bad usage. `FillOutputOptions` is also taking the profile's name now. That lets it say which profile's codec it could not resolve, and it raises `ECodecCatalogueError` for that case. That type is probably a kind of `EConvertError`, so `ProfileRecord` has to let it pass through before the general catch turns it into a usage error.

A catalogue that is missing or broken is not a mistake on the command line, and exit status 2 would blame the user for it. So I catch `ECodecCatalogueError` in `RunConvert` and keep its text in the run setup as `ProfileFailure`. `PrepareFile` then checks that text first and rejects every file through `monitor.Reject` with "cannot convert: " in front of the reason. Each file then shows as failed with a message in the summary and the run exits 1. The window does much the same with its stored profile read error, so both front ends stay consistent. I still need to make sure the rest of set-up, such as choosing the output folder, behaves when `setup.Record` was never filled. That should be fine, since no file reaches it.

For `--option`, the engine skips names it does not place without saying so. I check the names in `RunConvert` before the profile record is built and before any output is made: each line's name is the text up to the first '=', and `converter.KnowsOption` decides whether it is known. An unknown name throws `EUsageError`. Waiting for files to fail would not work, because a silent skip never fails anything. `threads` is turned into `--threads` at parse time, because the engine refuses that option itself. A user-supplied name can be very long, so the message cuts it to 60 characters followed by "...".

Tests should cover several cases. The exact catalogue-failure texts for an absent file, a binary file, and an intact catalogue without the entry should each be checked. "Auto" codecs must never touch the catalogue. An unknown `--option` name should give exit status 2 before any file is handled, and a long name should appear truncated in the message. A profile failure should mark each file failed rather than end the run as bad usage.